In the Kota Chakra view, area names that are too wide for a cell are squeezed horizontally, sometimes so far that thin letters merge. The "ill" of "Pillar" becomes one blurred block. Long names should get shorter letters before heavy condensing, so they stay legible and still fit the cell.

Today DrawAreas fits each line of every area name with FontNoWiderThan, which only narrows the font's width until the text fits CellAt(0,0).Width() less kLabelGap. When a cell is small, the squeeze has no floor, and the narrow glyphs run together. I want a helper, FontLoweredToWidth, for this case. If condensing would take off more than a fifth, meaning the text width times 0.8 still exceeds maxWidth, it first sets width to 0 so the face picks its own width. Then it steps the height down one pixel at a time, using LegibleFont(FontOfHeight(...)). It stops once the text fits within that margin. It also stops when LegibleFont pins the height and it no longer drops, which ends the loop at kLegibleTextHeight on screen. After that, FontNoWiderThan does the remaining small condensing.

I skip the lowering when maxWidth or the height is not positive. Lowering at the face's own width matters: a fixed width of a few pixels would not narrow as the font gets lower. The header comment and the DrawAreas comment need updating to match. A test should pin down three things. A font that already fits, or needs less than a fifth of condensing, keeps its height. A too-wide label ends lower but no lower than the legible floor on screen. The loop always terminates.